Two small input problems need fixing. First, a frame address with spaces around it, such as " 0x100000", passes validation today, yet it goes to the runner exactly as typed, so the runner gets invalid text. Such addresses should be refused. Second, when a regional build is excluded, a region id that contains line breaks splits the exclusion report across several log lines. Each report should stay on one log line.

validFramePc relies on QString::toUInt with base 0, and toUInt skips white space around the number. So an address with leading or trailing spaces counts as valid, but the text reaches the runner untrimmed. I don't want to trim before passing it on, because the check is supposed to judge the exact text that gets sent. The simplest rule is to reject any text that differs from its trimmed form. The other checks (parse success, multiple of four, within 0x100000 to 0x1FFFFFF) stay as they are. Tests should pin that "0x100000" is accepted and that the same value with a leading space, a trailing space, a tab or a newline is rejected.

In RegionalInstallations::read, the exclusion report places the raw region id into its message. The display name already turns line breaks into spaces, so I'll do the same for the region: build the shown value first, using "no region id" when the id is empty, then replace both '\r' and '\n' with spaces. A CRLF pair therefore becomes two spaces. A test should feed a region id containing "\r\n" and check that the logged report is a single line.